Returning a long list of samples from GetSamplesMethod is slow. Every value costs several calls through the host's interfaces, and the host re-checks the list and the number on each of them. Building the result needs to be cheaper per value. A failed append must still void the result and report out-of-memory.

Right now GetSamplesMethod loops over r.count floats and calls AppendFloatResult once per value. Each of those calls goes back through instance->valueInterface and instance->listInterface to the vtbl to fetch FloatToValue, AppendToList and ValueRelease. That is three host calls per sample, plus the lookups. My plan is a bulk helper, AppendFloatResults. It reads those three slots once, since calls through them cannot change them, then loops. It returns false at the first value the host cannot make or append, and the list then holds the values before it. On false, GetSamplesMethod still calls DropResult and failRead(errNotEnoughMemory), so a shortened list never passes for the samples. Keeping the loop out of the handler lets other list-returning handlers reuse it.

The host side gets matching shortcuts. It remembers the last list appended to and the cell of the number made last. It also frees a dying list's number elements in a tight loop. Tests have to pin down that these shortcuts still refuse stale handles, whether or not a new value has reused the freed cell, and that the counts of protocol errors and live values stay right.